The overview window's frame and view rectangle show whether the active in-game mouse is over the window, but they look the same whether or not the main window has the input focus. When the game window loses focus, the overview should show it: the frame in its own colour whatever the frame scheme, and, with the frame switch off, the view rectangle in a distinct colour. Players can then see at a glance that their input is not reaching the game.

Right now `CXUbsFenster::Zeichne` picks the view-rectangle colours from `bUebersichtOption` and `bMausUeber` alone. With the switch on they are 185/3. With it off they are 19/249 over the window and 61/248 elsewhere. Focus plays no part. The overview has no way to ask the world whether the main window is focused. So I am adding a virtual query on the world interface that defaults to true, which leaves other worlds and doubles unchanged. `CXYphorinWelt` overrides it to read `pFenster->bFokus`, with a null check on `pFenster`. Asking the world fits the existing `IstMausUeberUebersicht` pattern and keeps the overview free of any window dependency. When the focus is lost, the rectangle becomes 37/251, and that check comes before the mouse-over check. The switched-on 185/3 branch stays as it is.

The frame colour is set in the frame-scheme code. That still needs a look so that any scheme draws in 253 while the window has no focus. The existing test forces `bFokus = 1`. I am making focus a per-case field so the three current cases keep focus and still expect 251/19 and 249/61. A fourth case, an active mouse not over the window with focus lost, expects frame 253 and rectangle 37. It runs under both frame-switch settings like the others, which pins down that losing focus overrides the mouse state and the scheme.